A backup that fails or is killed part-way can leave the backup folder holding a mix of new and old files. For example, a new layouts table may sit beside an old memo file, so layouts point at text that isn't there. The only message is "backup is unusable", and the previous backup may already be partly overwritten. Restore then accepts such a set without question. A backup should replace the previous set all at once or not at all, and say why it failed. Restore should refuse a set that isn't whole, say what is wrong, and restore nothing.

Today `SAVEDATAFILES` loops over `mainFiles() + GETFILES()` and calls `files::copyFileReplacing` straight onto each target in the backup folder. Each copy replaces its own target only once that copy is complete, but nothing ties the files together. If one copy fails, the loop sets `failed` and keeps going. If the process dies mid-loop, the folder holds some new files and some old ones. `GETDATAFILES` only checks `allMainFiles(folder)` and then restores all-or-none, so it happily brings back a torn set. The worst case is a table newer than its memo file: memo block numbers in the `.dbf` point past the end of the `.dbt`, and the user's layouts lose their text.

The replacement-set machinery already solves "many files, one switch". A `ReplacementSet` moves staged files over their targets under a journal, and `REPAIRREPLACEMENTS` finishes or undoes a run that was interrupted. So I plan to copy every file beside its target under a `.new~` name, stop at the first failure, and only then register all the moves and commit together. On failure I delete whatever was staged and tell the user the reason and that the folder is as it was. Before starting, I run the repair so a journal left by a killed backup is settled first.

That covers new backups, but restore still needs to judge a set it is handed. I want each set to carry a last file that lists every file with its size and SHA-1. A set with that list is whole exactly when each named file exists and matches. This catches any torn or altered file, not just memo damage. The list is renamed in as part of the same set. The SHA-1 routine currently lives privately in the replacement code as `checksum`, so it needs to become a shared `fileChecksum`.

Backups made before this have no list, and I can't reject them all. For those I fall back to a narrower test. For each `.dbf` with a matching `.dbt` in the set, I read every record and check that no memo field's block number reaches past the memo file's size in 512-byte blocks. The layouts table must also open; other tables that can't be read are let through, since the rule is only meant to flag a torn memo pair. Restore repairs first, but only if a journal is present, so a plain restore doesn't touch an untroubled folder.

Some edges need care. Two names that differ only in letter case land on one file in the backup folder, so I skip duplicates by upper-cased target path. Otherwise the set would move the same staged file twice. The failure message should carry the real cause, so `copyFileReplacing` needs an optional reason out-parameter and should write unbuffered, so a full disk reports its error on the failing write. The list file is written unbuffered too, with a failure-injection point of its own. The list parser must reject a missing header, a missing "end" line, a wrong field count or a checksum that isn't 40 characters.

Tests should check several things. After a backup, the folder holds exactly the expected files plus the list, and the list starts with its header and names each file. A failure injected on any file, or on the list, leaves the previous backup intact. A backup process killed part-way is repaired by the next backup or restore. Restore refuses a marked set with a changed or missing file. Restore also refuses an unmarked set whose layout memos point past the memo file, and restores nothing in that case.